The mapping from rawframe indices to record positions is written out three times: applying a received frame, reading a waveform file, and writing one. Keeping them identical by hand invites drift. One description of which positions a frame carries, and where, should serve all three.

Today applyFrame copies the samples from rawframe indices i + 1, then each SetupGroup's run from kPartBRawStart + g.partB + k, then the tail from kPartBRawStart + kTailPartB + k. get_data and writeWaveform repeat the same three loops with kFileShift added to the part B indices, and writeWaveform runs them the other way round, from record into file. The only real difference is that shift. So I want a single template in the header beside kTailPartB that visits each (position, index) pair and takes a part B shift defaulting to zero. Each caller passes a lambda that does its own assignment. I prefer this to a precomputed table of pairs because it keeps the existing constants as the source of truth and costs nothing at runtime.

For applyFrame the shift stays zero, so behaviour should not change. A test should check that applyFrame, get_data and writeWaveform give the same record contents as before for a known frame and file. The check should cover the edges: sample 0 coming from index 1, the first and last positions of each setup group, and the tail ending at record 802.